A message whose header starts with a flood of fields, followed by lines that are not fields at all (such as "--x" or plain text), and only then From and Subject, currently loses its sender and subject. The sanitized output should keep those two fields in the message header, as it already does for the other hostile cases.

Once a header passes its line or octet bounds, the code ends a message's header at the first line that is no field and treats everything after it as content. A line starting with "--" is also always taken as a boundary and starts a Part header, while up to kMaxBoundaryLines of them, even inside the message's own header. The parser we feed, however, ends a message's header at a line that is no field only once it has one of the message fields: From, To, Cc, Subject or Date. Until then it passes over such lines. So for the flood, "--x", "no field" case we cut the header early or open a bogus part, while the parser still sees the From and Subject that follow.

I will track whether a message field has been seen since the header started, resetting it in StartHeader. It needs setting wherever a field in that set is read. Past the bounds, a no-field line before any message field is dropped rather than ending the header. Inside a message header, a "--" line is not treated as a boundary at all. The test pins this: the flood, then "--x" and "no field", then From and Subject, must still give the sender and the subject.